The `list` command's help text does not say what its exit codes mean, so scripts cannot tell a damaged archive from a usage or I/O error without guessing. The help should document the exit status. Argument-count checking should also work the same way as in the other subcommands.

Today the help for `list` ends at the `--long` description and says nothing about exit codes. RunList checks its arguments by hand: if parsing succeeded and there are no positionals, it builds a Status::Usage with "list needs an archive". The sibling commands (info, verify, passwd, extract, create, compare) are moving to a shared Options::CountPositional(min, max, message) helper. So `list` should use it too, with a minimum of 1 and SIZE_MAX as the upper bound, because it accepts an archive followed by any number of patterns. The message stays the same. The help gains one line: 0 listed, 1 damaged, 2 usage or I/O error.

I assume CountPositional returns a Usage status. I still need to check how Report maps statuses to codes so the documented numbers match. A test should confirm that `list` with no archive exits 2 and prints the help to stderr. It should also confirm that `list ARCHIVE PATTERN PATTERN` is accepted, and that `--help` output contains the exit-status line.